When the program is started through the dynamic loader, as a debugger or tracing tool may start it, it cannot read pictures. The picture reader is started by running the program's own file again in reader mode. Under the loader, though, the running file is the loader, so the reader never comes up and every picture read fails. Reading should work the same however the program was started. The window's read mode should succeed both when the program runs directly and when it runs under the loader, and the existing ways a read can end should still report the same messages.

Today the reader is recorded as a single filesystem path, held in OwnProgram under its mutex. The entry point sets it once with set_own_program, and read_with_own_program copies it out. read_picture_codes then builds an argv of that path, the reader argument and the picture's kind key. An empty path yields a default ProcessRun that never started, and that becomes "沒辦法啟動讀圖的程式". Under the loader the running file is the loader's, so re-running that one path with only the reader arguments starts the loader with no program to load. One path cannot express "the loader, then the program's file".

I'll store a command instead: a vector of leading words, meaning the program plus any first arguments, and append the reader argument and kind key after them. read_picture_codes takes a span of strings. It refuses to start when the command is empty or its first word is empty, which keeps the old empty-path behaviour for both forms. set_own_program takes the vector, and read_with_own_program copies the command under the lock as before. I prefer this to keeping a path and special-casing the loader inside the reader. Whoever works out how the program is running already knows whether a loader is in front, so the entry point should hand over the full prefix and the reader should stay generic. That entry point probably needs a look so it passes the loader and the program's file when it sees it is running under the loader.

The callers change with it. The header drops filesystem for span and rewords the comments to speak of a command. The QrProgram test wraps its program path in a one-element vector. In this test file the Case field becomes a vector of strings. "cannot start" and "ends without a word" become one-element commands, "time limit" wraps readertest::program(), and "no program" becomes an empty command. OwnProgramOnlyOnceNamed sets a one-element command. I keep the expected messages exactly as they are, since the failure cases should not move.

Edge cases: a command whose first word is empty must count as not started, not be passed to run_process. The existing "no program" case pins only the empty vector, and the code checks both. A nonexistent first word still reaches run_process and must report the same not-started message, which "cannot start" keeps checking. Appending to a copy of the span leaves the stored command untouched between reads.

The new test, OwnProgramStartsThroughTheLoader, runs the reader program with "--read-as-the-window" and the kind key through sys::run_process in two ways. One runs it directly, the other through /lib64/ld-linux-x86-64.so.2 followed by the program path. Both are fed the encoded picture on stdin with a ten-minute budget. For each it expects status Exited, exit code 0 with stderr shown on failure, and stdout exactly BTC plus a newline. That mode probably goes through the window's read path, which starts the program's own reader again. So the loader run only passes if the command handed over from the running program includes the loader and the program's file. It needs the sys/process.h include, and the loader path ties it to x86-64 Linux.